Tests that set environment variables for a scope get their guard from two different headers, one in the framework and one local to a test. Test code should not depend on framework headers for this. Every test needs to use one shared, documented scoped environment guard.

Right now this catalogue test pulls in framework/qrx_test_env.h only to get ScopedEnv, which it uses to point NLSPATH at a temporary directory. The test also already includes tests/test_util.h for TempDir and run. Other tests get the same kind of guard from a separate scoped_env_test.h. That leaves two copies of one idea, and one of them sits in the framework rather than with the test helpers. I'll put a single ScopedEnv in the testutil namespace in test_util. It takes a name and a value, and a null value means unset. It records whether an old value existed and restores or unsets that value on destruction. It is non-copyable so two destructors can't both restore.

In this file the change is small. The framework include goes, and the NLSPATH guard becomes testutil::ScopedEnv. The existing tests should keep passing unchanged. They cover a lookup that succeeds and a missing-catalogue lookup where the text is null. The other users also need updating: the port-range tests, the directory tests with a null, empty or missing value, and the ZUG_CODESET tests. After that, the old headers probably have no remaining users and can be reviewed for removal.